When a host closes the measure-total dialog and then hands it another record through the interface, SetListData still goes ahead against a list that no longer exists. The call should refuse the record and leave nothing behind. A later measurement should then open a fresh dialog whose list holds only its own row.

Today SetListData goes straight to m_listLength.GetItemCount() and builds the row, with no check that the dialog's window exists. The normal entry makes the window before it passes a record in, so this is fine on that path. A host that calls the interface directly after WM_CLOSE, though, reaches a destroyed window. At best that is a no-op, and at worst the record is half-added. I'll check ::IsWindow(m_hWnd) at the top, inside the existing GuardedOperation and trace, and return early. I'm not recreating the window here: the entry owns that job, and a late record from a closed dialog shouldn't bring the window back.

The test measures once, sends WM_CLOSE, and hands a late record to m_pDlg->SetListData. It then asserts that isHWnd() is still false, so the window wasn't revived. After measuring again, column 5 should hold only "3.000000", which shows the refused record didn't leak into the new list. I'm also expanding the OnSize comment to say why the size type is ignored.